The balance tool, like the other command-line tools, handles a request for help inconsistently. There is no help answer that prints its usage and leaves successfully. A mistaken command is caught only by its own ad hoc check. Every tool should answer help the same way and refuse unknown switches the same way, so sysops can count on one behaviour everywhere.

Right now ParseOptions in this tool treats the first argument that does not start with "--" as the game directory. When parsing fails, main prints kUsage to stderr and returns 2. That misses two cases. A single-dash switch such as "-h" is silently taken as the directory. And asking for help is treated as an error, not answered. dmkupkeep and worldgen each hand-roll their own argc check with their own message, and the other tools check nothing, so they drift apart.

I'll route all of them through one shared usage header. Each main first calls usage::AnswerHelp with its kUsage. The directory check uses usage::IsSwitch instead of the "--" prefix test. A failed parse goes to usage::Refuse, which I expect keeps exit code 2, since dmkupkeep documents 2 for a wrong command. The "--seed" and "--svg" branches still come before the directory case, so they keep working. Tests should pin down that help exits 0 and prints usage, that "-x" is refused with status 2, and that a plain directory is still accepted.